When in-place Cholesky factoring fails, the caller only gets a bare false. It cannot tell whether a pivot came out zero or negative, or whether the pivot was NaN or infinite and refused under the non-finite pivot rule. It also cannot tell at which row the factoring stopped. Callers that want to report a useful error, or react differently to a non-finite input than to a matrix that simply is not positive definite, have nothing to go on. The in-place factoring should report the reason and the failing row. Callers that only need success or failure should keep working as before.

Today `Cholesky::FactorInPlace` returns a bool. On each diagonal it computes the pivot `s` and rejects it with one packed condition. Under `kPassOn` that condition is `s <= 0`. Under `kRefuse` it is `!(s > 0.0) || !std::isfinite(s)`. Both reasons collapse into `false`, and the row index `i` is known at that point but thrown away. I want the function to return a small result carrying a status and the row, with an `Ok()` check. A default-constructed result means success, and the failure path returns `{status, i}`.

Pulling the pivot test into a helper makes the two reasons explicit. Under `kRefuse`, any non-finite `s` is reported as non-finite first. Otherwise `s <= 0` is "not positive", and everything else is fine. I check this against the old behaviour. Under `kRefuse`, NaN and both infinities are still rejected, and zero and negatives are still rejected. Under `kPassOn`, NaN still passes, because `NaN <= 0` is false and it flows on into L as before. +inf also still passes, and -inf is still rejected. The only new thing is which reason each failure carries. For -inf, that reason depends on the rule: non-finite under `kRefuse`, not-positive under `kPassOn`. I keep an explicit status enum rather than just returning the failing row with a sentinel, because callers may care about the reason as much as the location.

The return type changes, so every caller has to adapt. `ConfidenceIntervals::CholeskyDecomposeInPlace` keeps returning bool and just calls `.Ok()` on the result. Any other callers of `FactorInPlace` probably need the same treatment, and I still need to look for them. `Cholesky::Factor` keeps its bool signature.

The test should pin down several things. A successful factor reports the ok status, with the existing checks on the leading block and the untouched third row. For both rules, three 2×2 matrices should fail at row 1: one with a tiny negative pivot, one with an exactly zero pivot (1 − 1·1), and one with −inf. The −inf case expects non-finite only under `kRefuse`. That relies on the failing pivot being left unwritten, so the test can read `m[1][1]` afterwards. A zero first pivot should fail at row 0. The existing NaN and +inf loop should move from bool checks to status checks: ok under `kPassOn`, non-finite at row 1 under `kRefuse`.